When a row's date column holds a real number outside the range of a 64-bit integer, or a NaN or infinity, reading it now goes through a double-to-integer conversion whose result is undefined. Such dates should read as one predictable value: the smallest qint64, which is what the conversion gives here anyway. Reading must not depend on undefined behaviour.

Right now, when column 1 is not SQLITE_INTEGER, the reader takes driverValue(st, 1).toLongLong() and sets needsSqlOrder on the batch. For most non-integer values that matches what a normal fetch through QVariant gives, and I want to keep that. But when SQLite stores a REAL that is NaN, infinite, or too large for qint64, the conversion inside QVariant is undefined in C++. What actually comes out depends on the compiler and optimiser, so the result is not reliable.

I'll add a small helper, foreignDate. For SQLITE_FLOAT it reads the double and checks whether it is finite and whether its magnitude is below 9.2e18. I write the test as a negated conjunction so that NaN fails it. If the check fails, the helper returns std::numeric_limits<qint64>::min(), the value the conversion happens to yield on this platform, so the ordering observed today stays the same. Every other type still goes through driverValue, and the needsSqlOrder flagging is unchanged. The 9.2e18 bound sits just under 2^63, so values near the edge fall back safely. Tests should cover NaN, ±inf, ±1e19, a value just under the bound, and an ordinary text date.